Writing a configuration back into a YAML file handles lists poorly: as soon as a list gains or loses an item, every item is taken from the dump, so the items that stayed lose the form the file gave them. They should stay as the file has them, beside the new ones. When the file would not read back as the configuration, the error names no place in the file. The check is also skipped when the text does not change. The refusal should always run before anything is written, name the path and line, and keep the values out of the message.

Today `overlay` walks a list item by item only when `new_dump`, `old_data` and `old_dump` all have the same length. Otherwise it returns `new_dump` whole. So appending one entry to a long list replaces every item with its dumped form, and the editor then rewrites items the user never touched. I want the equal-length case to behave as before. I also want a second case: when `old_data` and `old_dump` line up but `new_dump` has a different length, each new item is matched against the old dumps. A new item that equals one of them by `same` takes the file's own `old_data` for it.

I will match in order with a bounded look-ahead rather than search the whole old list for every new item. That keeps the cost linear for large files, and it keeps the matching from jumping backwards, so two equal items cannot both claim the same old one. The search begins at `next`, runs at most 32 places ahead, and moves `next` past a hit. An inserted run of any size, or a removed run of fewer than that size, still lets the following items realign. A new item with no match is used as dumped. I will put this in a separate `overlay_items` that takes the three lists, and borrow them as lists, since the caller has already checked that they are exact lists. That also drops the repeated `item(..., py::int_(i))` calls.

The read-back check sits after the early return for unchanged text. So a configuration whose unchanged file would not read back as it (a value YAML reads as another type, say) is accepted without complaint. I will move the check ahead of that return so it always runs, and reuse the old validation when `data` is `old_data` rather than validating the same thing twice. When validation fails outright, I raise a plain `ValueError` saying the edited file would not validate. When it validates but differs, I call `raise_difference` with the two dumps. That gives a dotted path and a line number, and leaves the values out because one may be a secret. The line must come from the text that would be written: the current `doc` if nothing changed, otherwise a `YamlDocument` parsed from `edited`.

The JSON round trip through `model_dump_json` and `json.loads` goes away, and with it the `json` global lookup. I replace `plain_dump` and `validated_dump` with `file_data`, which gives both the data meant for the file and a dump to compare. `validated` keeps the same error policy: a `ValueError` (pydantic's ValidationError) means "does not validate", and anything else propagates. The non-finite restoring code elsewhere now takes its counterparts from the python-mode dump, which keeps NaN and infinities even under `Any`. The `file_data` comparison probably relies on that, and I should check it there.

Edge cases. `old_data` may be None or a non-list, which falls through to `new_dump` as before. `old_dump` may be null when the old file does not validate, so the list branch is skipped. The lengths of `old_data` and `old_dump` must agree, or I cannot pair them. Duplicate items match the earliest old one at or after `next`. A result of null from `overlay` still becomes None for the empty document.

Tests should pin down several things. Appending to and removing from the middle of a list leaves the other items' text byte for byte. A list that grows by more than the look-ahead still writes correctly. A value that would read back as another type is refused with its dotted path and correct line, and nothing is written. An unchanged file that does not read back now raises instead of passing silently. The message never contains the offending value.